When a program's own file is deleted while it is still running, for example a setup that removes its temporary copy, Application.ExeName returns a wrong name. The name can carry a " (deleted)" suffix. ExeName should still report the name the program was started under.

Today TApplication::ExeName, when exeName_ is empty, reads the /proc/self/exe symlink itself and converts the result with WindowsPathOfHost. Once the running file is gone, that link target ends in " (deleted)", and ExeName passes the suffix through. This code also duplicates the lookup that win32::GetModuleFileName already does. Rather than add the same suffix handling here, I want ExeName to call win32::GetModuleFileName. That function is where the suffix gets stripped, and only when the path with the suffix does not exist, so a file genuinely named with that suffix is left alone. It then returns the path through HostToWindowsPath. I need to check that HostToWindowsPath matches what WindowsPathOfHost gave before.

On error, GetModuleFileName returns an empty string, the same as the old code. The file now needs to include win32/module.h. A test should run a setup that removes the loader's temporary copy. It should then check two things: that no QLD entry is left in the temp folder, and that the program's own reported name contains no "(deleted)".